The ProgramFire test, which drives the demo race through the scripted keyboard to check that the fire keys put out bullets and a rocket, renders at 320×200. It costs more time than its check needs. The test should run quicker while still checking the same firing behaviour.

Today the test copies the demo content into a temporary folder and writes its own Autoexec.lua. It then sets RESX to 320, RESY to 200 and RandomSeed to 3 through krVariables before running. As I read the comment I am about to write, the race's simulation steps cost the same at any resolution, while rendering scales with the pixel count. The resolution therefore probably decides much of the run time but nothing about what the test checks.

I halve both dimensions to 160 by 100. That keeps the 16:10 aspect of 320 by 200 and cuts the pixels each frame draws to a quarter. RandomSeed stays at 3, so the scripted run should stay deterministic. Changing the seed or the script would shift what the test pins down, so I leave both alone. I still need to check that nothing in the test's assertions depends on screen-space coordinates or on the resolution. The test should keep asserting the same bullets and rocket outcome, and should still pass at the smaller frame.